The value 224, which starts the two-code form of the dedicated navigation keys and F11/F12, is defined twice: once for the key translation code and once more in the console header. The two copies can drift apart, so a key encoded with one may be misread where the other is checked. There should be one shared definition that both sides use.

Today ext_key_code gives F11/F12, and any navigation key not coming from the keypad and without Alt, the prefix KEY_PREFIX_NAV. That constant is 224 and sits in the key decoding header next to the ExtKey enum and the KEYMOD flags. The console header has its own KEY_EXT_PREFIX, also 224, and the input side probably compares against that one. They are equal only by chance, and nothing ties them together. I want one constant with one name. The platform header already declares KeyPress, which is what ext_key_code returns, so that is where the prefix belongs. I'll call it KEY_EXT_PREFIX there, drop both old definitions, and have the console header include platform/platform.h.

Keypad keys and Alt-modified navigation keys still return prefix 0, and the codes themselves do not change, so the behaviour stays the same. Any other user of KEY_PREFIX_NAV still needs a look. A test should check that F11/F12 and the plain, Shift and Ctrl navigation keys carry 224, and that keypad and Alt forms carry 0.